This benchmark defines its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same helper, so it should live in one shared place and not be copied into each benchmark file.

At present this file has a `runUntil` helper in its anonymous namespace. It takes a `std::function<bool()>` predicate and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 5 ms slice until the predicate returns true. It returns false once the elapsed time exceeds the timeout. Nothing in it is specific to this benchmark. Any other bench that drives the backend or QML offscreen probably needs the same wait loop, and separate copies would drift apart in timeout or polling behaviour.

I will move the helper into a shared bench support header under the `qv::bench` namespace. In this file I will bring it in with a using-declaration, so the existing unqualified `runUntil` calls stay as they are. The shared version has to keep the same signature and the 5000 ms default, because callers here may rely on that default. The build setup for the new support header also still needs a look. A small test should pin down two cases: an already-true predicate returns true at once, and a never-true predicate returns false after roughly the timeout.